When resolving a chain of symbolic links, the code checks each link's owner through its name and then reads its target through the name again. If something replaces that name between the two steps, the owner check and the target can belong to different links. Each hop should judge and read one and the same link, with resolution otherwise unchanged.

Today endOfLinks loops up to 40 hops. Each hop calls lstat on the current path. If that fails or the path is not a link, the loop ends and returns that path. Otherwise the link's stat is used for a check on who owns it, which probably produces the `refused` result. Then readlink is called on the same path string. Both steps go by name, so a link swapped in between is never tied to the stat that was judged. I plan to open the path itself once per hop with O_PATH, O_NOFOLLOW and O_CLOEXEC and keep it in a Handle. I then fstat that descriptor and read the target with readlinkat on it and an empty path. This pins both steps to one inode. Redoing lstat after the read and comparing the results would only narrow the window, not close it.

Edge cases keep their current outcome. A failed open counts as the end of the chain, as a failed lstat does now. A non-link opened with O_NOFOLLOW fstat's as not a link and also ends the chain. The empty target, the buffer-full name-too-long case and the ELOOP limit are unchanged. The local `link` byte array is renamed `next` so it doesn't clash with the handle declared in the same scope. I still need to confirm that Handle offers valid() and get(). Tests should pin relative and absolute chains, the loop limit, empty and overlong targets, and a refused owner.